The month calendar on the Calendar page gives no sign of which days already have planned hours. The only way to find a planned day is to click through dates one at a time. Days that hold at least one action should look different on the calendar, so users can see at a glance where their plans lie and spot days they filled by mistake.

Today TDayPlanner sets up calPlanner and fills lvwToDo in RefreshDayPlanner. There it walks the 24 hour entries of the selected date, and an entry below zero means the hour is empty. That walk is the only place the planner learns whether a day is planned, and nothing sends that back to the calendar. I am adding a small helper that hangs off the calendar. It is built from the hours collection and calPlanner, and the calendar owns it, so the header keeps only a non-owning pointer. The helper handles marking dates. After each refresh I report the selected date and whether any entry is zero or above, using std::any_of over the entries.

Feeding it from the refresh means edits on the page keep the marks current without new wiring. An add, edit or clear should reach RefreshDayPlanner, though that needs a check. Scanning every visible date on each month change is left to the helper, which can read the hours itself. Edge cases are a day emptied of all actions, which must lose its mark, and a day planned only at hour 0. Tests should check that both cases update the mark after a refresh.